Opening a file that is not a deck does too much before it fails. When someone picks a picture or another binary file by mistake, or an empty deck with no questions, the program may first ask for a student ID, warn about a read-only file, write a data file, repair ranges or put the file in the recent files list. Only then does it complain, if it complains at all. The file should be refused at once, with one clear "Data Error" message, and nothing should be written or listed. Real decks in Windows-1252 or UTF-8 must still open.

Today openDeck sets loadResult to Ok and does all its preparation before the deck source is ever judged. The documented order is: work out the data and records files, ask for the student ID in multi-user mode, detect decks that cannot be written, give a data file without settings the settings in memory, and only then load. The "Does Not Appear To Contain Any Questions" warning comes from the NoPairs branch after the load. By then the user may have been asked questions and seen warnings, and files may have changed beside the deck. A binary file has no message of its own. Noise that happens to hold lines like "Q1=x" would probably load as a deck.

I want the source file looked at right after its kind is known and before any of that work. A new checkSourceFile calls inspectSourceFile and gets back one of four outcomes: a deck, unreadable, not text, or no pairs. Not text gets its own "Is Not A Kardomat Q&A File" warning and loadResult NotOpened. No pairs reuses the existing wording through a shared reportNoPairs, and loadResult becomes NoPairs. An unreadable file passes, so the load keeps reporting it as it does now. I prefer this to undoing steps after a failed load. Undoing means each step (student ID, read-only copy, range repair, recent files) would need its own rollback, and the user would still have seen the prompts. The NoPairs branch after the load stays, now for a file that changed in the meantime.

Telling text from not-text is the delicate part. Decks come in Windows-1252 with accented bytes, in UTF-8 with a byte-order mark, and sometimes with a stray invalid byte. So "not valid UTF-8" cannot be the test. Something like NUL bytes or the overall look of the bytes has to decide; that is inspectSourceFile's job. Empty files, files of only blank lines, and text with a header but no question are all no-pairs, not not-text.

In this test file I add a table-driven test. Every case writes DECK.KDS into a fresh Fixture, snapshots every file and folder with its bytes, opens the deck, and checks the result. The refused cases are: empty, blank lines, text without a question, a PNG fixture, and about a megabyte of seeded noise, sixteen blocks of 65536 random bytes each followed by pair-like lines. The refused cases must show exactly one "Data Error" message box with the matching text, no open deck, an unchanged folder, and no view events, so the recent files list is untouched. The three accepted encodings must open with the right pair count and no UI calls at all. Each of them has three pairs, because fewer would bring the message that the pair range was reset.

A second test makes every side effect possible at once. Multi-user is on, the deck is chmod 0444, and there is a data file whose HighRange of 9 would need repair. Both an empty file and the PNG must then give exactly one call, captioned "Data Error", with the folder and view events unchanged. For this I need the filesystem and random headers, a folderContents helper, a fixture reader under KARDOMAT_FIXTURES, and the seeded noise generator, seeded so the run is the same every time.

Outside this file, the deck tool's dump, check, touch and study commands should give the same messages, exit with 1, and leave nothing beside the files. The shell should keep refused files out of the recent list while a good command-line deck still gets listed. The loader comment for packaged decks should note that their unpacked source needs the same look later.